The effects setup menu shows a power light over each guitar's pedals, but its light positions, tap areas and on/off state are hard-coded per pedal (delay, fuzz, wah). They can drift from the effects chain. The menu should take its pedals from the chain's own description of each effect, so that adding or reordering a unit just works. The in-app tour test should prove that every pedal's light for each guitar sits in the right place and follows that pedal's foot switch.

Today MenuEffectsSetupView keeps a table of six light centres and a separate table of pedal rectangles. updateLights asks the SoundEngine for delayOn, fuzzOn and wahOn in a fixed order of three per guitar. I am moving the menu onto forEachEffectDescriptor, so each light's centre comes from d.menu[guitar].light. Its state comes from the unit's first switch getter, read through engine->effect<U>(guitar). Lights are indexed as guitar * kPedals + unit. I would rather lean on the descriptors than keep a parallel menu table. A table would be a second list of pedals that can fall out of step with the chain and with what the pedal screens now use. The tap rectangles probably move into the descriptors too. Their first-match order still needs care: guitar 1's wah area overlaps its delay and fuzz areas, so the search order must keep the current winners.

The test needs to reach the menu's lights, so MenuEffectsSetupView has to expose a light(int) accessor, kPedals and a public updateLights. In the ThroughTheMenusAndBack tour, I will take the shown menu and check it for each guitar and each descriptor. For both on and off, I set the unit's first switch, refresh the lights, and expect alpha 1 or 0 with the centre equal to the descriptor's menu light. That pins both the index mapping and the position. The existing tap that picks guitar 2's wah stays as it is.